While a video recording runs and the simulation is paused, the bottom-left indicator still shows only the red dot and the clip length. Nothing tells the user that no frames are being added. The recording looks broken, or the user loses track of time. The indicator should say so while paused.

Today `Recording::drawIndicator` draws the red dot and, when a font is given, renders `clipLength(frames())` into a texture. It re-renders only when the text differs from `clockText_` or no texture exists yet. Frames are probably captured per simulation step, so a paused fluid leaves the clock frozen with no explanation. The indicator cannot know about the pause, so the simplest fix is to pass it in. I add a `bool paused` parameter and let the header default it to false, so existing callers keep working. When paused, the suffix "   paused: no frames are added" goes onto the same string.

Putting the suffix in the same string means the existing cache comparison handles the switch for free. Toggling pause changes the text, which forces a re-render, and unpausing restores the plain length. With a null font only the dot shows, as before. The app's draw call still needs a look so it passes the scene's paused state. A test should check that the rendered text changes while paused and reverts after.